The suffixes for a task's in-progress data file and its resume record (".xldl" and ".xldl.meta") are hard-coded inside the download engine and are not published with the task layout definitions. Other code has to guess or copy them to find partial downloads. They should come from a single authoritative definition.

Right now the engine defines kDataSuffix as ".xldl" and kMetadataSuffix as ".xldl.meta" as local string_view constants. The task layout header already describes the record size, the field count and the task states, but it says nothing about the files kept beside the target. Anything outside the engine that needs to recognise or clean up an incomplete download has to repeat those literals, and a copy can drift. I'm adding two macros to the layout header, with a short comment saying which file holds the data and which holds the resume record. I use macros rather than C++ constants because the header is written in a C style with #defines. Then I make the engine's constants take their values from those macros, so both places use the same strings.

The ".new" save suffix stays private to the engine. It is only a detail of how the engine writes its files. Other users of these names, such as tools, cleanup code and tests, probably still need a look so they switch from literals to the macros. A test should check that the engine's suffixes equal the header's values, and that a resume record is found at the target name plus ".xldl.meta".